The screenshot tool for the user guide only captures whole windows and dialogs (main window, club defaults, calendar, calculator, about, history, help). It has no pictures of the main window's Tools and Help menus opened, so the guide can't show readers where those commands live. Add pictures of both menus, opened, to the set it saves into the output folder.

Today the program builds a demo data folder, opens the demo show in the main window, saves main.png, and then opens each dialog in turn and saves it. Menus never get opened, so nothing shows the Tools or Help dropdowns. The cleanest spot to add them is right after main.png, while the main window is shown with the demo show loaded. There I can find each QMenu under the menu bar by object name, probably menuTools and menuHelp from the form, pop it up at the window's top-left corner and pass the menu widget itself to the existing Save helper. Grabbing only the popup widget gives a tight crop with no desktop behind it, and that works offscreen too. Afterwards I hide the menu so it doesn't leak into later shots.

One risk is that findChild returns null if the object names differ, which would crash. I still need to check the names in the form. The file names follow the existing style, tools-menu.png and help-menu.png, and the header comment needs to list them. The check that matters is that both files come out non-empty with the menu entries visible, and that their results feed into ok like every other shot.